Both test fixtures, the quad controller-state one and the bus one, make their own scratch directory under /tmp with mkdtemp and delete it themselves in TearDown. Each one repeats that code. I want a single shared fixture to handle the directory setup and cleanup, so new suites stay consistent and cleanup can't be forgotten.

QuadDir and BusTest both build a pattern under /tmp, call mkdtemp, assert that it did not return null, and store the result in their own dir_ member. Each then calls std::filesystem::remove_all in TearDown. I'll move that into a shared base fixture in a TempDir.h header. It will own dir_, create the directory in SetUp and delete it after the test. The two fixtures will derive from it and add only their environment setup: quad::kDirVariable for QuadDir, and FDLBUS_DIR and LINKCORE_CONF for BusTest. The base might create the directory lazily instead, but both fixtures read dir_ in SetUp, so the directory has to exist before that point.

There is one ordering issue. An ASSERT failing inside the base SetUp only returns from that function, so each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, setenv would run with an empty path. The derived TearDown methods will no longer remove the directory. They will keep unsetenv, and BusTest will keep closing its handles, so the base class probably needs to delete the directory in its own teardown or destructor.

Dropping <unistd.h> from the header means some test sources were only getting it through the header. The state-file and driver test files need to include it directly. A quick check is to confirm that after a run no directories are left behind and that the environment variables point inside dir_.